The printer simulator cannot report a station MAC or station address that differs from its real one. So the Wi-Fi road tests cannot check that a printer reporting a non-MAC, or an address in an odd form such as hex octets, is refused. The simulator should be able to report such text exactly as given.

Today the simulator's status reply always carries its own MAC. Its STA IP is 0.0.0.0 until it is joined, then 127.0.0.7, or the value of --sta-ip. The road is gaining checks on both fields: a MAC must be twelve hex digits, and an address must be four decimal octets in canonical form. The end-to-end tests need a printer that writes something else there. I add two options. One replaces the MAC text verbatim. The other replaces the reported address, but only once joined, so an unjoined printer still says 0.0.0.0, as a real one would. I keep this apart from --sta-ip rather than overloading it, because that address is probably where the simulator is actually reached. A refused hex address must still leave the printer findable by discovery.

The test should pin the exact reply bytes. For the MAC, the reply must carry the text ";$(touch x)" untouched, with CRLF line ends. The address override must have no effect before joining. After joining it must win over --sta-ip.